When the updater starts, it removes old installer folders by name alone: any owned folder in the data folder matching the prefix plus six characters. A user's own folder with such a name gets wiped. Only folders the updater itself made should be removed, at a later start, once the installer has had time to run.

Right now CrearCarpetaPrivada returns only a path from mkdtemp. QuitarCarpetasPrivadas scans the base folder with a regex on prefix plus six alphanumerics, checks lstat for a directory owned by getuid, and calls removeRecursively. Nothing ties a folder to this program. So a user's folder named actualizacion-zzzzzz is removed, and so is one the user recreated under the very name of an earlier run's folder. I want to record each folder at creation by its identity: open it with O_DIRECTORY|O_NOFOLLOW and note it through RestosGuardado using device, inode and creation time. A later start, an hour on, can then remove only what matches, files inside included. CrearCarpetaPrivada returns a CarpetaPrivada holding ruta and nota. The regex sweep goes away, and DescartarCarpetaPrivada does the rmdir plus olvidar of the note.

Callers change with it. frmUpdate::ejecutarVerificado now works with carpeta.ruta and, on a failed write, discards the folder with its note instead of calling rmdir alone. This test takes .ruta. The cancel test needs real earlier runs, aged with envejecer. One runs two hours back and one only moments ago. It should pin down that only the aged folder goes. The recent one stays, and so do user lookalikes, a link, a file, and a user folder under a removed run's name, along with their contents.